The GUI's user-facing strings are hard-coded wherever they are used: message boxes, window titles, tooltips, error texts and the workbook session's error messages. That makes it hard to review the wording, keep it consistent, or later translate it. All such texts should live in one shared place and be used from there, with no visible change in wording.

WindowWorkbookSession builds its error messages inline. Open sets the error to the path followed by ": reading was interrupted" when the window finishes loading without a workbook. Convert throws with the path and ": the workbook is not open." when there is no window, no workbook, or no active sheet. When the clipped block is empty, it assembles a message from the area, the sheet name and fixed fragments. The rest of the GUI does the same thing in other places: the main window's no-display message, the skin-read error, the file list header and tooltip, the error-report caption, and the prompt dock texts. I want a single shared header of constants in the common GUI code. Each literal moves there under one name. The session file includes that header and concatenates the constants with path_, the formatted area and sheet.name(), so the runtime text stays the same.

For the empty-block message I split the sentence into start, sheet and end pieces instead of using a format routine. This session code works with std::string, and keeping plain concatenation avoids adding a formatting dependency here. The constants must keep their leading ": " and their exact punctuation, including the quotes around the sheet name and the trailing period. A test should pin the exact error strings for an unopened workbook and for an empty block, so that a typo in the moved text shows up.